At start-up the student list is the first thing the window shows, but its rows can only be read after every table has been opened on the main connection, one after another. We want the student rows read ahead, on a separate short-lived connection to the file, while the rest of start-up goes on. The table then takes those rows on its first view read. The window should show students sooner, with no change in what it shows or which errors it reports.

Today ViewReader::read runs a prepared, cached statement on the QSqlDatabase's own handle. It binds values, steps every row into a vector of QVariant rows through the local column helper, and then resets the statement and clears its bindings so that writers and the log copy are not held up. The stepping loop sits inline in read. Start-up preparation now opens the user file through a FilePeek, a connection of its own, and needs the same row conversion for one statement without values. That statement should not be cached at all.

I am moving the stepping loop into a local collect function that returns the final step code and leaves the statement alone. read keeps its reset and clear afterwards. A new static readOnce prepares on the raw sqlite3 handle, collects, and finalizes in every path. That includes a failed prepare, where sqlite3_finalize on a null statement is harmless. It sets the error from sqlite3_errmsg and returns true only when the step ends with SQLITE_DONE. It has to be static because it never touches a ViewReader's statement cache, which is cleared before its connection closes. Keeping the row conversion in collect means rows read ahead match what a later read would produce, so the table can use them in place of its first read.

The header needs a forward declaration of sqlite3. On a failed readOnce the caller discards any partial rows. A test should check that readOnce returns the same rows as read for the view statement. It should also check that a bad statement returns false with an error set, and that the statement is finalized, so the FilePeek can close.